The test fixture that writes a question database for the answer-keying tests and bench is much heavier than it needs to be. It builds a thirteen-column English table full of made-up statements, audio names and up to five answers per item. Yet only each item's number and its second answer decide which answer grid the item joins. This makes the fixture and its callers hard to read, and it hides what the tests actually depend on. The fixture should describe each sheet by its second answers alone, and keep the same grid forms as before.

Right now each sheet is a QList of FixtureItem: an id plus a QStringList of up to five answers. StandardSheet fills items 1 to 86 with True/False, 87 to 110 with the four frequency answers, and 111 to 123 with one of three four-answer sets picked by id % 3. SheetWithOtherForms then overwrites items 113 and 114 with the "Mostly True" set, 117 and 118 with the "Often" scale, and 120 with Yes/No. WriteQuestionDatabase creates a table with ID, TestQuestion, QuestionAudio, ANSWER1 to ANSWER5 and five ChoiceAudio columns. For each item it binds thirteen values, using QVariant nulls for the missing answers.

Almost all of that is noise. An item's answer type comes from the first five characters of its second answer, and that type decides which grid the item joins and which keys it accepts. The grid tests I am reworking build layouts straight from (id, answer2) rows. So a sheet is really just a QStringList of second answers, where item n sits at index n - 1. I want the fixture to say exactly that and nothing more, so that a reader can see at a glance what each item is keyed as.

StandardSheet becomes a loop over ids 1 to 123. It yields "False" up to 86, "Sometimes" up to 110, and after that alternates between "One or two" and "Once a month" by id % 2. Both of those fall into the own-choices type, just as the old three sets did, so the grids come out the same. I could have kept the FixtureItem struct and simply dropped the unused columns. But then every caller would still pass lists of answers that nobody reads, and the id would be stored twice, once as a field and once as a position. SheetWithOtherForms becomes five index assignments. Indexes 112 and 113 get "Mostly True", 116 and 117 get "Often", and 119 gets "No". Those match the old item numbers 113, 114, 117, 118 and 120, and the second answers of the old sets.

WriteQuestionDatabase shrinks to a two-column table, ID INTEGER and ANSWER2 TEXT. It runs one insert per item, formatting the id and the quoted answer into the statement. The loop stops at the first error, as the old break did. The QVariant include goes, because nothing is null anymore. One edge case is that the answer is spliced into the SQL text between single quotes. A second answer containing an apostrophe would therefore break the statement. None of the fixture values has one, since "Can't Decide" only ever stood in ANSWER3, but any sheet added later must avoid that character or go back to binding. I also need to check that the production code reading the question table only selects ID and ANSWER2. If it asks for other columns, the narrowed table would fail to read, and the fixture would have to keep them.

Callers move with this. KeyingEnv's constructor takes a QStringList sheet, defaulting to StandardSheet(). The grid tests' layoutOf helper turns a sheet into QuestionRow entries of id and answer2 before calling AnswerGridLayout::build. Any other user of FixtureItem or the old signature probably needs the same edit, and the compiler will point them out.

The tests should pin down that the standard sheet still yields the true/false, frequency and own-choice grids with their item ranges. They should also check that the other-forms sheet moves items 113, 114, 117, 118 and 120 into the mostly-true, often-scale and yes/no grids. Reading the table written by this fixture should give back exactly those 123 rows.